When a client connects to a single naming server, the narrow can wait for the whole call bound on one address that does not answer. The time spent resolving the host name does not count against that bound either. Replicated services behave differently: each attempt gets a fixed share of the bound. I want one behaviour for both cases. Every connection should run within one deadline, and an address should be passed over once it takes longer than recent answers suggest it should. A dead address should not hold up the whole connection.

At present `connectNamingService` computes one deadline and uses it for `connectionUrls` and for `connectReplicas`. When there is exactly one URL, it calls `connectServer` instead. That function bounds `whole` with `boundedObject` at `callTimeoutMs()` and narrows inside `OrbPlatform::cancellationSafe`. It then re-bounds the resulting context with `boundedContext`, because the narrowed reference may be a new one. So the single-server narrow ignores the deadline and always gets the full bound, however long name resolution already took. The replica path gets its schedule from `connectReplicas`. That is where the attempt schedule now lives: adaptive attempt times that skip an address which is slower than its recent answers.

I will remove `connectServer` and always go through `connectReplicas`. With a single URL I pass that URL itself. With several, I keep skipping the first entry as before, probably because it is the combined reference that `whole` already stands for. The comment on the deadline shrinks to say that resolution and the attempts share it. `connectReplicas` now returns nil when the object is not a naming context, so the existing "not a naming context" trace still fires on that path. Exceptions still carry what the last attempt threw, and `attemptsOrException` still surfaces the attempt log only when it holds more than one entry. I still need to check whether `boundedObject`, `boundedContext` and `cancellationSafe` remain in use in this file once `connectServer` is gone.

Tests should cover several things. A single-URL connection must finish by the shared deadline even when name resolution used part of it. An unresponsive single address must not hold the call for the whole bound, unless the schedule falls back to waiting. A non-naming-context object must give nil with the trace. With several URLs, the first entry must still be left out of the attempts.